Two user-visible report strings are not translatable. One is the chi-squared check line in the uncertainty text ("χ² = …, ν = …, χ²₀,₉₅(ν) = …"). The other is the "№" header of the point table. They always appear exactly as hard-coded, while the text around them goes through translation. Both should be translatable like the rest of the report, so localized reports are consistent.

Most report text in this file is wrapped in Tr and converted with QString::fromUtf8 or Q. For example, "Для сертификата (U, k = 1,96): " is built that way, and so are the "Y по формуле" column and the kXHeader/kYHeader columns. The chi-squared check template in GivenUncertaintyTexts and the "№" column in PointColumns are built with QStringLiteral, so the translation pass probably never sees them. I will route both through Tr and QString::fromUtf8 to match the neighbours. I use fromUtf8 rather than Q because the nearby literal strings use it.

The chi-squared template keeps its %1, %2 and %3 placeholders. The .arg chain stays as it is, so translators must keep all three placeholders. The file's other changes may also need entries for these two strings in the translation catalogue, and that still needs a look. A test should check that with no translation loaded, the rendered check line and the "№" header come out exactly as before. A second test could load a stub translation and confirm that both strings are replaced.